Two statements in the kind-label placement and drawing code are wrapped differently from how the project's formatter lays them out: the scale computation in PlaceKindLabel and the PlaceKindLabel call in DrawKindLabel. Running the formatter therefore rewrites them, which adds noise to unrelated changes and may fail format checks. These lines should match the formatter's output, with no change in behaviour.

PlaceKindLabel takes the cell rectangle minus one unit on each side. If the text fits at its designed top-left, it draws there at scale 1.0. Otherwise it shrinks the text by the smaller of the width and height ratios, capped at 1.0, hides the label below minScale, and centres the shrunk text. DrawKindLabel measures the text with QFontMetricsF, maps the cell and designed position to device coordinates, asks PlaceKindLabel where to put the label, and scales the font by the result. The logic is fine. The only problem is layout: the std::min initializer list is split across two lines, and the call puts its last argument, size, alone on a third line. The formatter would instead break right after the assignment or the opening parenthesis and fit the arguments on one continuation line.

I am only rewrapping. No tokens, operands, or argument order change, so I am not touching clamping, the minScale test, or the centring maths. No test needs to change, because behaviour is identical. The formatter reporting no further edits on this file is the check.